The serve command's `--database` option accepts connection strings, but there is no way to supply a database password without writing it into the string on the command line. Operators need to be able to give `serve` a password from a file, such as a mounted secret, so credentials stay out of argument lists and shell history.

Right now `serve` copies every `--database` value straight into `serve_options.databases` and hands the options to `ServeCommand`. A connection string that needs a password must therefore carry it inline. The host library already has `WithDatabasePassword`, which takes a password file and refuses strings that already hold PWD or Password. I am also adding `DatabasePassword`, which picks the file's first line, else SORREL_DB_PASSWORD, else an empty string. So the building blocks exist, but the serve path never uses them. I add a `--password-file` option to the serve subcommand and reword the `--database` help to say the string goes without its password. After parsing, I call a new `NameServeDatabases` with the database list, the password file and `Env::Default()`, before `ServeCommand` runs.

I do not splice the password in inline in main. That would repeat per-entry logic: file paths for the embedded database need no password, while connection strings do. Keeping it in one host function lets it be tested apart from CLI parsing. Errors reach the existing catch around the command.

Tests should pin down several cases: a file path is left alone; a connection string gets the file's first line; with no file, the environment variable is used; and a string that already holds PWD or Password raises an error. An unreadable file must also raise an error.